The replace path builds the single-instance lock path by hand, repeating the naming rule that the instance code already uses. If the two ever drift apart, a replacing copy would wait on the wrong lock. Every caller should get the lock and socket paths from one place.

Right now lock_path and socket_path are defined in this file next to Instance. Each joins the data folder with tolvane::config::product_name plus ".lock" or ".sock". They are declared in the start header, beside StartContext. Meanwhile, wait_for_lock in the replace code rebuilds the same lock path inline with fs::path. So there are two copies of the rule, and nothing ties them together. I want a single definition that both the start and replace paths call. The natural home is the module that already opens and flocks the lock file, the take code, because that is what every caller hands the path to.

So I move both functions into take, declare them in its header inside host::instance with a comment saying callers must name the paths there, and drop the declarations from the start header. This file then no longer needs tolvane/config.hpp or <filesystem>, so those includes go. wait_for_lock switches to instance::lock_path, and it still needs a check for whether fs or the config include stay in use there. Callers in this file that call lock_path unqualified probably still resolve through the namespace, but that needs confirming. A test should pin down that lock_path and socket_path give data/<product_name>.lock and .sock, and that replace waits on the exact path the start code locks.